Every frame, the renderer's covered-quad culling resets a screen-sized coverage buffer and runs its full per-quad test. It does this even when every batched quad is far too small on screen to ever be treated as covering anything. In scenes made only of tiny sprites, such as particles or dense tile fields, the pass can hide nothing and is pure overhead. When it is certain the test would leave every quad drawn, the pass should be skipped cheaply up front. The rendered output must stay pixel-identical.

Today `hideCoveredQuads` takes the projection, computes the viewport width and height, and clamps `n` to the smaller of the command count and `_commandVertex`. It then always assigns `_hidden`, resets `_coverage` to the viewport size, and walks every quad. The coverage test only acts on quads whose 0–3 diagonal reaches `kSmallQuad` pixels. So when every quad falls below that, all the clearing and projecting is spent for nothing. I want a conservative pre-check that returns early and never skips a batch where the test could hide something.

To stay cheap I avoid projecting every vertex. If the projection's w depends only on z (`p.x[3]` and `p.y[3]` are zero), then w for a quad is `p.z[3]*a.z + p.t[3]`. When the diagonal's endpoints share a z, that w is exact for both corners. I bound the screen extent by the largest coordinate change along the diagonal times a per-unit pixel factor. That factor is half the width (or height) times the summed absolute x, y and z coefficients of the matching projection row, taking the larger axis. The check then compares `perUnit * d` against `(kSmallQuad - 0.5) * w`, keeping half a pixel of margin for rounding. Any other projection, or any quad whose diagonal corners differ in z, makes the check answer false, and the full pass runs as before.

For edge cases, commands whose vertex count is not 4 are skipped, since the coverage test probably ignores them as well; this needs confirming. Quads with w at or below about 1e-6, including NaN, count as behind the eye and are skipped. The last command's vertex range ends at `_filledVertex`. Tests should cover three things. An orthographic batch of tiny quads must skip the pass and still draw everything. A batch with one large quad must still get its covered quads hidden. A perspective matrix with nonzero `x[3]` must fall back to the full pass.